Every query on the rtnetlink interface view opens a fresh netlink socket and allocates its own 64 KiB receive buffer. Interface counters are read every two seconds, so this churn never stops. The class should reuse one socket and one buffer across calls, stay usable from any thread, and recover when that socket fails.

Right now `netlinkDump` creates a `Descriptor`-owned NETLINK_ROUTE socket on each call. It sets a two-second receive timeout, sends a dump request with sequence number 1, reads into a fresh 64 KiB vector, and closes the socket when it returns. Because each call opens its own socket, the class reads the network namespace of whichever thread calls it. I want one long-lived channel instead.

The header needs a forward-declared `RtnetlinkChannel`, held in a `unique_ptr` and created on first use. A mutex has to serialise access to it, since callers may come from several threads. The destructor must be declared out of line, because the channel type is incomplete in the header.

The doc comment has to change too. The namespace is now fixed by the thread that first uses the class, not the calling thread. A single socket brings new edge cases. Leftover answers from an interrupted earlier request must be recognised by a per-request sequence number and skipped. A failed socket should be closed and reopened on the next call. A buffer that turns out too small should grow, and the request should be retried, with a `restart` callback so handlers can discard the partial results.

Tests should pin down that repeated enumerations give the same results and that concurrent calls are safe.